The settings tabs each build their own scrolling page frame and their own wrapping label helper, and the copies have already started to drift. The engines tab, the agent-access tab and the engine-setup view each carry a near-identical label function, and the engines and agent-access tabs each hand-roll the same frame, scroller, clamp and margined page. I want one shared definition of the page scaffold and of the wrapping label, so that every tab lays out and wraps its text the same way and a later fix only has to be made once.

Today the engines tab's create() builds its layout by hand. It makes a vertical frame named "engines-settings" and sizes it to width by height. Inside that goes a scrolled window with no horizontal scrolling, automatic vertical scrolling and vexpand set. An AdwClamp sits in the scroller, and inside the clamp is a vertical box with spacing 24 and margins of 12/24/12/12. The file also has its own static label() helper that sets the name, left-aligns the text, turns on PANGO_WRAP_WORD_CHAR wrapping and adds CSS classes. The agent-access view has almost the same helper, except it skips the name when it is null and adds a selectable flag. The engine-setup view has a third copy with no classes at all. This repetition is the whole problem, and the copies have already drifted, for example in how each one treats a null name.

A shared wrappingLabel(name, text, classes) that accepts a null name covers all three callers. The setup view can pass no classes, and the agent-access view keeps a thin label() wrapper that adds selectable on top. For the page scaffold, settingsPage(name, width, height) returns frame, scroller and page, so callers can use a structured binding. The agent-access view needs the scroller so it can name it "agent-access-scroller", and the engines tab ignores it. I am not returning only the frame, because callers need the page to append groups to and sometimes the scroller too. Hiding the clamp is fine because nothing styles it.

In this file the change is small. The local label() goes away and the two failure labels, "engines-failure-text" and "engines-failure-tail", call wrappingLabel with the same names and classes. The hand-built frame becomes one settingsPage call. The g_object_set_data_full that ties the View's lifetime to the frame must still run against the returned frame. I need to confirm the shared declarations are visible here, probably through the header that already exports engineListRow.

Behaviour should not change. The engines tab never passes a null name, so the new null guard does nothing here. The tail label is still made selectable after creation, and the retry button and the rest of the failure group are untouched. The one place where sharing a wrapping label matters is the agent-access "Token" title, which previously wrapped as well. Since wrapping is now the shared default, it will explicitly turn wrapping off so it stays on one line next to the entry, but that change belongs to the other file.

Tests should pin down that the widget named "engines-settings" still exists and still requests the configured size, and that it contains a vertically scrolling scroller whose page holds "engines-group" and "engines-failure". The failure labels should keep their names, their error and caption classes and word-char wrapping, and the tail should stay selectable. A matching check on the agent-access tree would catch any regression in the shared scaffold.